The radio buttons in the twin tool box (the twin choices and the real/reciprocal pair) only tell the form about a change when the button emits a click. A choice that changes some other way, such as through an accessibility toggle action, can leave the form unaware. The goal is that every user change of a choice reaches the form exactly once. A refresh of the buttons from the form's own state must not echo back as a new event. This should behave the same as the other panels' radio buttons and check boxes.

Today each twin choice button is wired to QRadioButton::clicked, and so are real_ and reciprocal_. The handler wraps form_.TwinChoiceClick(choice) or form_.realbutnClick(false/true) in form_.ToolEvent. The clicked signal only fires on click-style activation. When the checked state changes another way, toggled fires but clicked does not, so the form misses it. The same pattern appears in the viewer controls, utility, tables, cleavage and prediction panels. So I want one shared helper in gui/choice_buttons.h rather than fixing each connect by hand. OnChosen is for radio buttons and should fire when a button becomes checked. The previous button turning off should not fire as well. For this file I only need the include and OnChosen calls in place of the connects, with the same ToolEvent-wrapped lambdas.

I also considered a QButtonGroup signal. But the twin buttons live in the choices_ array, and per-button wiring keeps them uniform with the other panels.

The risky edge is that toggled also fires when the code checks a button while showing state. Wherever this box syncs its buttons from the form, it probably needs the signal-blocking SetChecked path the viewer panel now uses, and I still need to look at that. Tests should pin three things:
- Choosing a twin option calls TwinChoiceClick once.
- Switching from real to reciprocal calls realbutnClick(true) once, without a stray false.
- Refreshing state triggers no form call.